The cancel flag passed to the HTTP streaming call behaves inconsistently. If it is already set when the call starts, the response head still arrives. The header comment describes a mix of rules. A raised flag should end the transfer quickly at every stage, including before the call, so owners can join their workers promptly. It should deliver nothing and return no error.

Today `perform` records `cancelledBefore` and ignores a flag that was set before the transfer began. It leaves that flag to the callbacks, which is why a pre-set flag still lets the head through and blocks only the body. If the multi handle cannot be set up, it falls back to `curl_easy_perform`, which sees the flag only at libcurl's idle progress calls, up to a second apart. I want one rule instead: check the flag on every 100 ms poll slice, whether the transfer is waiting for the connection, the head or more body. When the flag is seen, mark `transfer.stopped` and return `CURLE_ABORTED_BY_CALLBACK`. If multi setup fails, fail with `CURLE_FAILED_INIT` instead of falling back. The caller probably turns a stopped transfer into the empty text; that still needs a look.

The header comment for `stream` has to state the new contract. The tests should pin two things. A flag set before the call returns "" with zero heads and zero chunks. A flag raised 300 ms into a wait on a silent server returns "" with no head, well under 700 ms.